The benchmark program still drives the main window through its old flat set of public members: stepping to the next photo, saving the annotated photo, waiting on that export, reaching the prefetcher, the folder listing, the measuring engine, the loupe and the session journal. The window is being regrouped so that each concern has its own owner and user commands go through one dispatch. The benchmarks must follow that, keep building, and keep timing exactly what a user's key press or click does. The file's include order and line wrapping should also match the project's formatter.

The benchmarks reach into Form1 directly today. BenchNext and BenchPrefetchStop call w.form.Prefetch() to wait on or drop the decode ahead. BenchNext steps with GoToNeighbour(1) and prints w.form.Folder().Listings(). BenchLoupe repaints through LoupeWidget()->repaint(). BenchJournal attaches the journal with UseJournal and reads Engine().n() after recovery. BenchExport and BenchExportPeakOne call SaveAnnotatedPhoto() and then AnnotatedExport().WaitUntilDone(). All of these are members on the window itself, and the window is being split so that they no longer sit there.

The tests that move with the window show where each one goes. Prefetch and Folder now belong to Photos(). Engine, Table and the loupe belong to Desk(). The journal is attached through Session().Use. The annotated export is under Exports().Annotated(). User commands such as the next photo, undo, redo and saving the annotated photo go through Actions().Perform with a UserAction value. I follow the same mapping here rather than keep thin forwarding members on Form1. Forwarders would let the benchmarks build unchanged, but they would bring the flat surface back, and the tests have already moved off it.

For the two timed commands I use Actions().Perform(UserAction::NextPhoto) and Actions().Perform(UserAction::SaveAnnotatedPhoto). This is closer to what the benchmarks claim to measure, because a key press or menu click probably goes through that same dispatch. The timers in BenchNext and in the export's TimeMs lambda now include the dispatch step. I expect that cost to be negligible next to a 48 MP decode or encode, but I should watch that the figures do not shift. In BenchNext, the check that the window title names args[3]'s file still follows the step. In BenchExport, w.dialogs still supplies the target file and collects any failure message, as before.

One detail changes the syntax. The loupe is now reached as Desk().LoupeWidget() and called with a dot, where the old member was called through an arrow, so it probably returns a reference now. Prefetch().Finished(), Drop() and Path() keep their meaning; only the path to reach them changes. Session().Use(journal.get()) takes the same raw pointer that UseJournal took, and the journal's Finish at the end of BenchJournal is unchanged.

While editing I also run the formatter over the file. The includes come out sorted: QImageWriter, QThread and QTimer fall into alphabetical order, thread moves after string, and the scripted dialogs and locale numbers headers move into order among the project includes. Long Row calls, the QMouseEvent construction, the pointer computation in BenchZoom and the goal string in PeakMemoryRow are rewrapped to the column limit. None of that changes behaviour. The other call sites of the old members probably need the same migration; the test files shown already do, and anything else still needs a look.

No new test is needed for the benchmarks themselves. The behavioural guarantees sit in the window's tests, which already show that stepping through Actions reaches the next photo and that the export waits correctly. Here I need the benchmark binary to build, and each bench to run without printing its stderr complaints: "the next photo is not decoded ahead", "the recovered text differs", or "export failed". The rows should then be compared with earlier runs to confirm that going through the dispatch has not moved the numbers meaningfully.